Evaluation of an implicit function is split everywhere into a quick (single-precision) branch and an exact branch, and each caller picks between them by hand. The extraction code also evaluates single points through separate scalar paths, so a point evaluated alone may not get the same bits as the same point evaluated in a batch, and the surface can shift depending on how points are grouped. Batch and single-point evaluation should give identical results, the quick-or-exact choice should be a single setting, and the repeated chunked-evaluation loops should be cleaned up without changing any fitted or extracted output.

Today `functionValues` handles every non-designed mode with its own OpenMP loop over chunks of `kEvaluationChunk` points. Inside each chunk it branches between `function.quickValues` and `function.plainValues`. `LevelFitter::selectByError` has a second copy of the same chunk loop for its quick path, calling `quickValuesAndGradients` with the designed gradient. After that comes one per-point loop that either copies the precomputed value and gradient back out of `gradients`, or computes them with `plainValueAndGradient` or `valueAndGradient`, and then works out the error. The extraction context and the curved-edge projection repeat the same quick-or-exact branch, and outside quick mode the context's single-point `value` and `valueAndGradient` go through scalar functions, not the group evaluator.

The real need is consistency: one point alone should get the bits it gets among others. I'll give `ImplicitFunction` overloads of `plainValues` and `valuesAndExactGradients` that take `quick` and pass it straight to `groupValues`. Callers then state the mode once and don't branch. The context's single-point helpers route through those batch functions with a count of one. That way grouping cannot change the result.

In this file the goal is the same cleanup with no change in behaviour. The chunk loop becomes a small helper, `inChunks`, that hands each thread a `(first, size)` range. That range goes to both the non-designed branch of `functionValues` and the quick branch of `selectByError`. I keep it chunked, not per point, because the group evaluations gain from taking consecutive points together. The centres are neighbours in octree order. In `functionValues` the branch becomes one call to the new `plainValues` overload with `terms == ValueTerms::Quick`. That should reach `groupValues` with the same flag the old `quickValues` or `plainValues` did, though I should confirm the old plain overload really passes `false`. The designed branch stays as it is.

For `selectByError` I split evaluation from error computation. `gradients` is now always sized `3 * n`. The quick branch fills it in chunks. The non-quick branch fills `values[i]` and the gradient slot per point, still choosing between `plainValueAndGradient` and `valueAndGradient` as before. The error loop then only reads `values[i]` and the gradient. Its work per point is now small and uniform, so `schedule(static)` fits better than the dynamic chunked schedule. The cost is holding 3n floats in the non-quick path where there used to be a stack array, which seems acceptable next to `errors`, which is already n long.

Edge cases: with a count of zero the helper gets zero chunks and does nothing. The last chunk is cut off by `std::min(kEvaluationChunk, count - first)`. Offsets go through `size_t` so that `3 * first` cannot overflow int on large inputs. The designed-gradient argument `true` on the quick path of `selectByError` has to stay. That call does not become `valuesAndExactGradients`, since it wants the designed gradient, not the exact one.

Tests should pin down three things. First, `functionValues` in Quick and Plain modes matches `quickValues` and the old `plainValues` bit for bit. Second, `selectByError` chooses the same centres and errors as before in every mode. Third, in the extraction context, a single point's `value` and `valueAndGradient` equal the results for that point inside a larger batch.